The scenario-editor tests script the Rename Units and Renationalise dialogs by hand, over and over. Each test casts the dialog to its concrete form, fills the edits, sets the checkboxes and clicks OK, and the same lambda bodies are copied across several test files. This means a form field rename has to be chased through every copy, and the copies make it hard to see what each test is really checking. I want one shared way, kept with the test fixture, to say "fill Rename with these two names" or "fill Renationalise with these values". The tests should say only which values they use.

Today the tests that press SpeedButtonRename or SpeedButtonEdit queue a modal step as an inline lambda. For Rename, the lambda static_casts the QDialog to TFormScenRenameUnits, sets EditTargetName and EditNewName, and clicks BitBtnOK. For Renationalise, it casts to TFormRenationalise, sets EditNatOne and EditNatTwo, sets CheckBoxIDTag and CheckBoxChangeVictoryHexes, and clicks ButtonOK. The UnsavedEditsTest file has three of these copies and the dialogs test has two more. Because each copy needs to see the form classes, each test file includes rename_units.h and renationalise.h.

I'll add two factory functions next to ModalScript in the scenwright test fixture. They return ModalScript::Step: one takes the target name and the new name, and the other takes from, to, and the two check states. Each returns a lambda that captures its arguments by value. That matters because the Renationalise helper in ReplacingDialogsMatchWhatTheReportShows is called with const char* arguments and queues the step before clicking. Once the QStrings are captured, the values are owned by the step, and nothing depends on how long the caller's pointers stay valid.

I considered a helper method on the fixture class that queues the step itself. Passing the Step into modal_.Then or t.Modal().Then keeps the call sites unchanged in shape, and it works both for code that holds the ModalScript directly and for the lambda table that reaches it through t.Modal(). Free functions returning Step are the smallest fit. The fixture source then needs QLineEdit, QCheckBox and the two dialog headers, and the test files can drop those includes.

The edge cases are really just inputs the tests already use. The whitespace-only target "   " must still reach the edit unchanged, because the trim test depends on it. The explicit false values for idTag and hexes must still uncheck the boxes and not leave the defaults. Behaviour should be identical, so the current expectations act as the test: after the step runs, Grenadiers, Recce Car A and the nation numbers must still show in the report cells and in gUnit. ModalScript's destructor check that no steps are left over still confirms that each queued step ran.